Recordsets have two gaps. Bookmarks taken before a requery, or from another recordset, are accepted and can land on the wrong row. Copies of a recordset share one position and one edit, so moving one moves the other. Joins read from several tables also have no way to say which table edits go to. The header should document the fixed behaviour, including how shared connections and exclusive opens behave now that recordsets and transactions also hold a connection.

Today a handle's connection is documented as closing when the last handle is closed. Recordsets now keep the connection alive too, and so do transactions, probably. So the header comment has to name them. An exclusive open also has to fail with DbErrorKind::Busy while any other handle, recordset or transaction of this program uses the file, because whoever holds it exclusively may replace it through a repair or restore. A connection to a replaced file must not be handed to a later open. I also want to state the single-thread rule: the connection list has no lock, and debug builds assert on it via SingleThread.h.

For joins, I am adding an openRecordset overload that takes RecordsetOptions with a base table and key fields. The options struct also carries type and params, so one struct covers the whole case without adding more positional arguments. The existing overload stays. When baseTable is named, the statement must supply its key fields.

Tests need to cover several things. A stale bookmark, after a requery or from another recordset, must fail with "Not a valid bookmark." (3159). Copies must keep their own cursors. The main window's sources must still write. Writes through a join with a named base table must go to that table. An exclusive open while a recordset is still open needs a look too.